The document's careful way of saving a file is locked inside the save-document handler. It writes beside the target, renames only when complete, and explains failures. I want every file the document writes, not just its own text, to get that same all-or-nothing write and error message, so a failure never leaves a half-written file.

Today OnSaveDocument fetches the bytes from m_pView->GetTextBytes() and writes them through a QSaveFile opened on pathName, so a failed write leaves the old file untouched. On failure it shows a message built from IDS_SHELL_CANNOT_SAVE, the native-separator path and a reason, and returns false. On success it clears the modified flag. Because the byte source and the flag are tangled into the same body, nothing else the document writes can reuse the write step. I'll pull the write into a private helper that takes a path and the bytes and does only the QSaveFile work and the error message. OnSaveDocument then calls it with the view's text and clears the modified flag itself, only when the helper succeeds.

I prefer this to copying the QSaveFile block wherever another file is written, because copies would drift in how they report failure. Clearing the modified flag has to stay out of the helper, since writing some other file shouldn't mark the document as saved. A test should check three things. A successful save writes the full bytes and clears the flag. A failed save leaves the old file intact, keeps the flag set and returns false. A write of other bytes through the helper never touches the flag.